Users type durations in many forms, such as "90", "1:30", "1h30", "2m 30s" or the display form 1h30'00". The existing timecode reading cannot reject text that is not a duration. We need a strict reader that accepts these forms and clearly refuses everything else.

Today timecodeStr2Float turns text into a float and can only raise an alert, at debug level, when text with a number gives less than 0.1 second. It has no way to say "this is not a duration". Changing it would risk its current callers, so I am adding a separate reader that returns std::optional<double>. That means the header needs <optional>. I am using anchored patterns made of digits only, so signs and exponents such as "-5" and "1e3" never match. Both "." and "," are accepted before a fraction.

Refusals need care. Seconds of 60 or more are refused in a clock. Minutes of 60 or more are refused after hours, and a smaller unit of 60 or more is refused after a larger one. Four fields, a repeated unit and empty text are refused. Any result of 10 million seconds or more is refused. A test table should pin down each accepted form and each of these refusals. A fuzz reader should check that the result stays in range and that a value written back as a clock with a comma reads back within hundredths.